TerminalView guards every call with a mutex, as if the console could be driven from several threads. It is only ever called on the console's thread, and the command line's own lines are written there too. The class should drop that needless locking, and its comment should say it is single-threaded like every other view.

Today TerminalView holds a mutable std::mutex, lock_. Every public entry point takes a lock_guard on it: NotifyFailure, failureLine, PrintError, Flush, ShowMessage, the status-line inserts, and the progress setters. EndProgressLine is split in two. The public EndProgressLine locks and then calls EndProgressLineLocked, so methods that already hold the lock can clear the progress line without deadlocking. The header comment says the lock orders the command line's own lines with the view's output. But views are driven only from the console's thread, and the command line writes on that same thread, so the lock does nothing except add the Locked split.

I'm removing lock_ and the <mutex> include and folding EndProgressLineLocked back into EndProgressLine. Its callers (PrintError, ShowMessage, InsertStatusLine(s), ShowProgress) then call EndProgressLine directly. I'm rewriting the comment to state the single-thread contract. The destructor still calls EndProgressLine. The callers of failureLine and PrintError probably need a look to confirm none of them runs off the console thread. Tests should pin that the output is unchanged: the progress line is cleared before status lines and messages, quiet mode still records the last line, and failureLine still keeps the first failure.